The piece reader has two public ways to read a piece of rows: ReadPieceTexts, which yields QString cells, and ReadPieceUtf8, which yields raw UTF-8 cells. Their bodies are full copies of each other and differ only in which recordset read they call and how they get one cell's text. Any fix to paging, to the end-of-data check or to key tracking has to be made twice, and the two can drift apart without anyone noticing. The same logic should live in one place, and both public functions should keep behaving exactly as they do now.

Today both ReadPieceTexts and ReadPieceUtf8 run the same steps. They clear the cells and return false unless m_state is State::Reading. They run the piece query with pieceParams() and call fail with the recordset's last error if it fails. They work out rows from the cell count and GetFieldCount, and set State::Done and return false when no rows come back. They then look up keyColumn and parse the last row's key with toLongLong. Finally they call took, and clear the cells if took fails. The only differences are ReadTexts against ReadUtf8Texts, and indexing a std::vector<QString> against calling cells.cell(i), which gives a QByteArrayView.

I want one body, so I plan a private member template, readCells, over the cell type, and declare it in the header beside took. A template fits better than other options. Converting the UTF-8 cells to QStrings and reusing the text path would throw away the point of the UTF-8 read. A shared helper that takes callbacks would add indirection for two fixed cases. The two real differences go into small overloads in an anonymous namespace. PieceReadCells picks the recordset call. PieceCellText returns either the QString reference or the QByteArrayView. Both QString and QByteArrayView provide toLongLong(bool*), so the key-parsing line compiles the same way for both types. The template is defined in the .cpp and used only by the two wrappers there, so it gets instantiated where it is needed and nothing else has to change. The public functions become one-line forwards.

There are edge cases to keep. The columns > 0 guard has to stay, so an empty field count does not divide by zero. When keyColumn returns -1, the last key must stay 0 with keyOk false, as it is now. The clear-on-failure after took must apply to both cell kinds, and Utf8Cells needs clear() and size() that mean the same as on the vector. I should confirm that size() counts cells, not bytes, because rows are computed from it. I also need to check that the anonymous-namespace overloads come before the template definition, so lookup finds them.

Tests should drive both entry points over the same table. They should check that pages come back in order with the right row counts, and that the call after the last page returns false with the reader in State::Done. They should check that a non-integer key still fails through took in both modes, and that a query error calls fail and leaves the cells empty. A key column that is missing should also behave the same in both modes.